When the drawable changes size while the demo is playing, as with a canvas that follows its window, the letterbox and GL viewport stay at the size measured at start-up. The picture should re-letterbox to the new size without reloading and without stopping music or the clock.

Right now the DemoWindow constructor reads the framebuffer size straight into width and height, computes the letterbox from them and sets glViewport once. Nothing can redo that later, so a session whose drawable changes size keeps drawing into the old rectangle. The session side will rebuild its frame buffer and the scenes' targets. It needs the window to first report the new drawable size and the new viewport, because it reads both through drawableWidth/drawableHeight and viewport().

The simplest route is to split the constructor's tail into a public resize(drawableWidth, drawableHeight). It stores the size, recomputes the letterbox and sets the viewport. The constructor then calls it with the size GLFW reports, so start-up and later resizes share one path and cannot drift apart. The desktop window itself is not resized, only the drawable's bookkeeping. Skipping an unchanged size is left to the session. A test should check that after a resize, drawableWidth/Height and the GL viewport match the letterbox of the new size.